Transport stream packets whose adaptation-field length byte claims more bytes than the packet holds still get a PCR read from them. A corrupt or hostile stream can then yield bogus clock values. PCR extraction should treat such a packet as having no PCR.

PacketPcr returns nullopt when the packet is flagged as damaged, when there is no adaptation field, when packet[4] is below 7, or when the PCR flag in packet[5] is clear. Otherwise it reads six bytes starting at offset 6 and assembles the base. Nothing compares the length byte against the packet size. A length far past the end of the packet is a sure sign of corruption, yet the code still takes the PCR bytes as real.

I am adding an upper bound to the same condition: packet[4] > kTsPacketSize - 5 returns nullopt. That bound is the largest value the packet has room for after the bytes before the adaptation field. I keep the check in the existing early return rather than adding a separate validation step, so the function still has one gate. Tests should cover length kTsPacketSize - 5, which must still yield a PCR, and length kTsPacketSize - 4, which must yield nullopt. A length of 7 should still give a PCR.